Labels today always take the size of their text. Callers that lay out fixed cells, such as rows in a list or table columns, cannot give a label an exact box. A short text leaves the cell undersized, and a long one has no fixed width to be cut at. Both the plain label and the multi-run label should accept an exact size through an `exact_size` setting. The label should then occupy exactly that box whatever its text. It should cut the text at the box's width, draw the text at the box's left edge, centred vertically, and react to hover anywhere in the box.

Right now a `Label` or `MultiRunLabel` measures its galley and allocates that size. The test file covers what follows from that: wrapping at the region width in top-down regions, elision with "…" when the line does not fit, the whole text in a tooltip on hover, and runs of two sizes sharing a bottom edge. Nothing tests a label whose box is decided by the caller. That is what fixed-size cells need. It is also what lets a long list skip laying out rows outside the clip, since the box size is known before any text is measured. The widget header gains `exact_size` on both label structs for this, next to `box_hidden`.

I am putting the size on the label itself instead of wrapping a label in a sized sub-region. A sub-region would give the right outer rect, but the label's own response would still cover only its text. Hovering the empty part of the cell, to the right of a short text, would then not register. Truncation would also have to take its width from the region and not from the box. With the size as part of the label, the allocated rect, the sensing rect and the wrap or cut width are all the same box. The header comment states this: the box senses the pointer, the text is wrapped or cut at its width, and it sits at the left edge, centred vertically.

The new test has to cover both extremes. One is a long text with `TextWrap::Truncate` in a 90 by 30 box, which must keep that width and height and end with the ellipsis. The other is a two-character multi-run label at a 10-point font in the same box. It must also fill 90 by 30 while its shown text stays "ab". I put both in a horizontal row so the box is not stretched to the full width of a top-down region. For placement, I look for the text shape recorded for "ab". Its left edge must match the label rect's left edge, and its vertical centre must match the rect's vertical centre. For sensing, I move the pointer to 5 points inside the right edge and 2 below the top, well past the end of "ab". After another frame, the label record must say hovered. Finding the shape uses `std::ranges::find_if`, so the file needs `<algorithm>`.

Two small fixes to the existing wrapping test come along. The run in `layout_text` currently wraps LONG_TEXT in a `std::string`. I expect the run's text can be built from LONG_TEXT directly, so I drop the explicit conversion; that needs a check against the run type. The joining loop currently builds a temporary by adding a literal to `row.text`. I split it into two appends. That avoids the temporary and does not depend on `operator+` for the string types involved.

What else moves with this is outside this file. Both label implementations have to honour the new field. The multi-run label also gains the hover-full-text flag and an id. The clip test elsewhere checks that a sized label wholly outside the clip keeps its 60-point width but lays out nothing. This test should stay focused on a visible sized label.